When I read the first chi file of a series and only then open Chi Setup to set the starting angle, angle width, offset or "Angle from filename", the file already read keeps its old angle. Every later file is stepped from that stale angle, so a whole strain run is fitted against the wrong chi values. Changes made in the set-up should apply to the current file as well as to the ones after it, and I want to be told when its angle changes. Separately, "Angle from filename" only reads the first four characters, so run_112.5.chi gives 112 and a decimal comma goes unnoticed. It should read the whole number. Chi Setup should also show the wavelength that is waiting to be applied, not the old one.

Today the chi angle is a running total. In load_chi_file the "Read File" path sets current_chi to starting_angle + angle_offset after the file is chosen and clears current_chi_file. Each later file then adds steps * angle_width to current_chi in set_chi_angle, where steps comes from series_distance, or is one forward (minus one for a backward series step). Nothing records where a file sits in its series. So once a file is read, its angle is frozen. Typing a new starting angle or width in Chi Setup changes nothing for that file, and the next file builds on the wrong value. That is the cause of the stale angles.

My fix is to keep the position rather than the sum. For the current file I store whether it is counted from the start (current_chi_from_start), a base angle for when it is not (current_chi_base), and a step count (current_chi_steps). One function, chi_angle_of_current_file, then turns that position into an angle using the settings as they are now, adding the offset exactly once. set_chi_angle updates the position and calls it. The Chi Setup OK calls it again through take_setup_chi_angle, which says so when the angle changes. I considered adding a correction delta to current_chi on OK, but that would mix old and new widths across steps. Recomputing from the position is simpler and always consistent.

Several edge cases need care. With no current file, for example a run by directory that starts its folder at 0, the base is current_chi - current_chi_offset, so the old offset is not counted twice. With starting_angle 40 (which only "Read File" uses), width 5 and offset 2, reading run_44 then run_46 should give 7 and then 17. When a name should give the angle but carries none, the file keeps the angle it had, and "Error getting chi angle." is still said at every level. Because the start reset now happens in set_chi_angle under the start rule, the early reset in load_chi_file goes away. A cancelled choose still does not touch the angle at all. The level-below-3 report keeps its "Chi angle:File" and "Chi angle:notfile" forms.

Name parsing gets rewritten. The "_" must lie in the name's own component (component_start), not in a folder. The text runs from there to the extension dot, at full length. It must read as exactly one finite value, so read_free has to reach end with nothing more. That rejects "112,5", "45 5" and "nan", and accepts signs, three-digit angles with decimals, and names with no extension.

On the wavelength: chi_setup_fields no longer defaults to detector_calibration.wave1. Both showing and OK use shown_wave1, which returns the value kept for after the waits if there is one. That way the dialog does not show the old value and then treat an untouched field as a change. After a chi file is read I also call drop_outdated_kept, because a value kept for the pattern that file replaced should not be applied to the new data.

Tests should cover several things. First, a run whose set-up is typed after the first file: twelve files at 15, 45, ... 345 should give a strain slope of 0.008 and R of 1, where stale angles would give 0.006928. Second, the full table of name cases. Third, the run by directory from 0 with the offset added once. Fourth, a mode-2 choose that follows an angle that carries its offset. The wavelength dialog code also needs a look, since store_wave1 now compares against the shown value.